Colour separation is slower and uses more memory than it needs to. Every separation computes all three planes at once, even when the caller wants only one. The panel reduction, for example, needs just the HSV value plane. Separating a picture that is already 24-bit also makes a full converted copy of it first. I want a caller that asks for one plane to pay only for that plane. The results must stay the same, and replacing a plane and merging must keep working as before.

Right now separatePlanes always calls toTrueColour(source) and holds the result by value, so a picture that is already true colour gets copied in full for nothing. It then builds three 8-bit pictures and runs planeValues on every pixel. A caller that only reads plane 2 of an HSV split still pays for hue and saturation plus two extra buffers. The fix for the copy is a reference that points either at the source itself or at a converted copy made only when one is needed.

I'll add separatePlane, which produces a single plane with the same argument checks. It needs out to be non-null, a known flag set and a plane index from 0 to 2, and it then runs checkPicture. For the HSV value plane the result is simply the largest of r, g and b, so that path skips planeValues entirely. Every other plane still goes through planeValues, so its output matches separatePlanes exactly.

On the control side, ColorSeparate will keep the source and the flags and stop computing planes up front. Get_ColorPlanes will compute the requested plane on demand. Set_ColorPlanes and ColorMerge will materialise all three planes first, because they need the full set. ColorSeparate now has to reject unknown flags itself, since nothing is computed at that point. Tests should check that separatePlane matches separatePlanes for every plane under both HSV and HSL, for both indexed and true-colour sources. They should also check that an out-of-range plane or a null out gives kInvalidArgument, and that an empty source gives checkPicture's status.